The photo browser tests still wait on worker threads by polling: the hook that holds workers after their first row sleeps a millisecond at a time until the test releases it, and one test spins on a short timed wait until the old folder's worker ends. Now that the thumbnail worker no longer offers a timed wait, these tests need to block properly until released or until the worker ends, with no sleep loops.

Right now the fixture's holdWorkersAfterTheFirstRow installs a row hook that lets row 0 pass and then loops on std::this_thread::sleep_for(1ms) until an atomic released_ flag is set, and release() just stores true. It works, but it spins for as long as the test keeps the worker held. The folder-switch test also loops on currentWorker()->waitFor(20ms), and the worker is losing waitFor in favour of join() and stopAndWait(flags) on top of the shared worker thread. So that call has to become join(). Blocking is fine there: it is a test with nothing on the UI thread that must run while the worker finishes. The thumbnails it posts stay in the event queue, and that is exactly the situation the test wants when the next folder opens.

For the hold, I'll swap the atomic for a plain bool guarded by a mutex, plus a condition_variable. The hook returns at once for row 0. For later rows it waits on the condition with a predicate reading released_, which covers both spurious wakeups and a release that happens before the wait starts. release() sets the flag under the lock and calls notify_all, because several workers may be held at once. The atomic, chrono and thread includes give way to condition_variable and mutex. The tests' claims stay the same: no old-folder thumbnail lands on the new folder's items, and exactly three are shown for the small folder.